Names read from the stored settings are cut to their limits by UTF-16 units, not by characters. When a station, DJ or VIP name has an emoji right at the limit, loading keeps only half of it and leaves a broken character in the name. The agent name has the same problem at its own limit. Also, a setting stored as another kind of text, such as an expandable string written by a Windows program, should be read as its text and left as it is in the registry. It should not be treated as missing or replaced by the default.

Today ReadSettings cuts names with QString::left: the agent name to AgentNameLimit (25) after upper-casing, and the VIP, DJname and Station names to NameLimit (50). QString::left counts UTF-16 units. A name whose fiftieth character is outside the Basic Multilingual Plane, such as U+1F600, therefore ends in a lone high surrogate. The fix on the settings side is to cut by characters through a shared helper, Characters::left, so that a surrogate pair counts as one character and is kept or dropped whole. I use that helper for all four names rather than patch each call with a surrogate check. The panel's name fields follow the same rule, and their tests move to an emoji in the fiftieth place as well.

In this test file, the table of stored cases builds its strings with QString::fromLatin1. That cannot carry an emoji literal, so it has to decode with fromUtf8. Every existing entry should still read the same under UTF-8, though that needs a check. I add a Station entry of forty-nine digits, an emoji and an "x", which is fifty-one characters. It should load as the forty-nine digits plus the whole emoji.

For the agent name, I add a case with twenty-four letters, an emoji and a "z". It should still raise RuntimeError, like the existing thirty-letter case. The stored name should come out as the twenty-four upper-cased letters plus the whole emoji. Upper-casing must leave the emoji alone, and the dot cut still runs after the length cut.

The last concern is the value type. The hive reader now returns an expandable string as text, where before it probably dropped it as unreadable. So a Station value stored as REG_EXPAND_SZ should load as its literal text "Radio %HOME%", with nothing expanded. Loading must also leave the registry entry exactly as it was, type included, rather than writing the default over it. The test sets the value directly in the fake registry, calls load(), and checks both StationName and the queried value. PrintTo now prints text rather than hex for the types it has no case of its own for, so a mismatch there reads clearly. Whether the default-writing path looks only at presence or also at type still needs a look in the settings code.